The window probe can read a control's text, its rectangle, the window's owner and the layout, but it cannot read the clipboard. The main window now copies the whole report as plain text, without the marks that show hidden characters. Tests need to read back what actually landed on the clipboard, as UTF-8 on standard output, to check that.

The probe is a small command-line helper. It reads a command and a title from argv and then dispatches, with wait and gone being handled first. None of its commands touch the clipboard. The main dialog is gaining Ctrl+A and a WM_COPY subclass on the report box, and a test has to check what was put on the clipboard. I'll add a clipboard command that opens the clipboard with no owner, takes CF_UNICODETEXT, locks it, prints it through the existing Utf8 and Print helpers, unlocks it and closes the clipboard. The command takes no title. Because the code reads argv[2] before it dispatches, callers pass "-" as a placeholder, and the usage comment says so.

Edge cases: OpenClipboard can fail if another process holds the clipboard. The data can be missing or not text. In each of these cases the command returns status 1 without printing, so a test can tell "no text" apart from "empty text". The check goes before the wait and gone branch, and it does not depend on any window. The test should select all in the report, send Ctrl+C, and then compare the probe's output with the report's own text, with the hidden-character marks gone and CRLF line breaks.